The warning about non-separable blend modes after a PDF export is only reachable through a full document export, so nothing tests it. I want tests that pin down when it fires. It should warn once when a blend mode was used and a process ink is not named exactly as its process colour, and stay quiet otherwise. In batch mode it should do nothing at all. I also want tests for how the flattener reports a transparent job it does not flatten. Both behaviours reach users as messages, and a silent regression would go unnoticed.

Today the warning logic lives in `nonSeparableBlendWarning`, inside the anonymous namespace of the export code. The only call is near the end of `OutputPDFDocument`. It returns at once when `pdfHasNonSeparableBlendmodes` is 0 or `artque()` is non-zero. Otherwise it walks the separations up to `kMaxSeparations`, looking for a used process ink whose name does not match `kProcessNames` exactly, case included. If it finds one it emits "PDF/NONSEPARABLE BLENDMODES MAY BE OUTPUT DIFFERENTLY". In every case that gets past the early return, it then sets the flag to 1 if an ink is misnamed and to 0 if not.

Because the function is file-local, the only way to test it is to run a whole export. That means settings, marks, output files and whatever else `OutputPDFDocument` touches, just to check a few lines of flag handling. I could write such a test, but it would be slow and brittle, and it would hide which step is responsible when something fails. The smaller move is to take the function out of the anonymous namespace under a clearer name, `WarnNonSeparableBlendModes`, and declare it in the export header. The comment should spell out the contract: warn once and leave the flag at 1 when misnamed, otherwise set it to 0, and do nothing in batch mode. The call in `OutputPDFDocument` just switches to the new name.

Moving the function out means rearranging the namespace. `kProcessNames` is currently defined just before the function inside the anonymous block. I'll move it up to the top of that block, next to `jdfRoad`, and close the anonymous namespace right after `OnLinkParameterEvent`. The table stays internal and the public function can still see it.

The test should build two jobs from coloured squares: one whose cyan ink is named "cyan" and one where it is "Cyan", with Black in both. The cases I want to pin down are these. With the flag set and the lowercase name, the message appears exactly once and the flag ends at 1. With the flag at 3 and the proper name, there is no message and the flag is cleared to 0; starting from 3 shows it is reset, not merely left alone. With the flag at 0, nothing is said. In batch mode (`setArtque(1)`), there is no message and the flag stays at 3. Both the flag and artque are globals, so the test must restore them afterwards or later tests will inherit them.

For the flattener I'll include `driver/flattening.h` and drive `FlattenJobSpa` through a `PDFSpaSetter` configured with `SetFlattenerParameters` from the "Press" flavour. The job is two squares, one of them at 50% opacity. With `EnableFlattening` at 0 the test should see no "PDF/TRANSPARENCY NOT FLATTENED" message. With it at 1 that message should appear exactly once and the setter should not be cancelled. The test expects a null result in both cases; what the return value signals here probably still needs a look in the flattener. An opaque plain job should produce no message.

Cancellation matters too. I'll call `TavSys::Progress::cancel()`, run the flattener, reset the cancel, and check that `opaqueSetter.cancelled()` is true. The reset has to come before any assertion so a failure cannot leak the cancelled state into other tests.